The date picker's calendar popup shows month and day names in the system's language, not in Chinese like the rest of the application. Users on a non-Chinese system see English (or other) names there. The calendar should always speak Chinese, whatever the system's locale.

DateTimePicker is a QDateEdit with setCalendarPopup(true), a fixed display format from text::kShortDateFormat, and a default date of 2000-01-01. The popup calendar is a separate top-level window. As I understand Qt, it picks up the system locale instead of following the rest of our UI, so its month and day headers come out in whatever language the machine uses. Installing Chinese translations probably doesn't help, because month names come from QLocale, not from the translator.

The narrowest fix is to set a Chinese/China QLocale on calendarWidget() in the constructor. Changing the application's default locale would reach much further and could affect number or date parsing elsewhere. Giving the whole edit a locale could also change how the field text is rendered. The display format stays as it is, so the field should still read "2000-01-01". A test in the UI locale suite should check that standaloneMonthName(12) is "十二月" and that the picker's text is unchanged.